The headless test helper that runs a scripted input file through the player accepts only a frame count and the script. It always passes the same fixed set of player options. A test that needs an extra player option for one scripted run cannot add it. It has to copy the whole run-and-check routine instead. The helper should accept extra arguments, and existing callers should stay unchanged.

Today RunScript writes the script to input.txt in the temp folder. It then calls t4test::RunPlayer with a fixed list of arguments: --headless, --frames with the count, --input input.txt, --audio-out sound.wav and --state-log state.jsonl. The timeout is 180 seconds. It expects no timeout and exit code 0, and returns the result. Nothing lets a caller pass anything else, so a test that needs another flag would have to call RunPlayer itself and repeat those checks.

I'll add a fourth parameter, a const vector of strings that defaults to empty, so every current call still compiles and behaves the same. The base arguments go into a local vector and the extra ones are appended at the end, so they come after the standard options. Whether a repeated option in the extras overrides the earlier one depends on how the player parses arguments, which I'd need to check before relying on it. A useful test would run the helper once with no extras and once with a simple extra flag. Both runs should still exit with 0, and the extra flag's effect should show in the output.